The work-area frame's layout-step controls, such as the band-size combo box, are moving off the frame and onto their own layout page. This frame-lifecycle test still reaches for them as frame members, so it no longer builds. It should keep checking that initialization fills the band-size list, by looking the control up on the page.

Today the lifecycle test checks that after Initialize the frame has a populated band-size list. It reads frame.BandSizeCB->count() directly. The layout controls are being gathered into their own page, reached through frame.LayoutPage(), and BandSizeCB is no longer a public member there. The other suites use the same pattern for the same move. They call LayoutPage()->LayoutFrame1() and LayoutPage()->OpenLayoutTimer() through accessors, and look up plain widgets by object name with testsupport::Named on the page.

I'll do the same here. I include the layout page header and support/Named.h, and fetch the combo box as Named<TComboBox>(frame.LayoutPage(), "BandSizeCB"). The assertion stays "count greater than zero". That keeps the intent: initializing the frame should already fill the band sizes, before any layout step is entered. The lookup depends on the page setting that object name, which probably still needs confirming on the page. If it doesn't, the lookup probably fails, so I'll check that. The ThumbSize, LoadIDTimer and State checks stay as they are.